The touch pages' Find search needs the collection scanner that the Scanner component already owns, but QML has no way to get at it today. Expose that core scanner through the Scanner component so Find searches the same collection the title list shows, without running a second scanner.

Right now ScannerAdapter has a C++ accessor, scanner(), that returns the core Scanner it owns. Only C++ can call it. The adapter header just forward-declares Scanner, and QML knows the type under no name. So a QML page cannot take the adapter's scanner and pass it to the recipe search behind Find. I plan to add a constant scanner property on the adapter. Moc needs the full Scanner type to build that property, so the header has to include collection/scanner.h instead of forward-declaring it. The alternative would be to register Scanner as a creatable QML type, but then pages could make scanners of their own that drift out of step. Registering it as an anonymous type lets QML hold and pass the object without being able to construct one.

The recipe search header now lives under search/, so the include path changes to match. The property is CONSTANT because the adapter keeps its scanner for its whole lifetime. Ownership stays with the adapter's unique_ptr, so QML must not take ownership. That probably needs a look at how the search consumes the pointer. A test should check that the property on a Scanner instance returns a non-null object equal to the adapter's scanner(), and that a search given that object sees the same rootPath.